Importing a keyword file runs on a background thread. If something throws partway through that read, such as running out of memory on a large file, the window does not handle it well, and the current test covers only a file that opens but cannot be read.

The wanted behaviour: the window stops importing and closes the progress dialog. It shows a single "Open File" message with the reason, such as "Out of memory", and writes the error to the log the same way the add-keywords command logs its errors. Nothing is added to the list, the grid or the saved keyword file. A plain unreadable file should still produce only the message, with nothing written to the log.

The window test currently has `unreadableFileIsTold`. It queues /proc/self/mem in the fake file dialog and clicks the import button. It then waits for `isImporting()` to go false and checks three things: one "Open File" message with some text, a list holding only "shoe", and a saved keyword file that is unchanged. Nothing exercises a failure that is thrown rather than returned. That case needs coverage, because an uncaught exception on a worker thread would probably bring down the whole program instead of ending the import.

On the job side, I'm making `KeywordImportJob` catch whatever the read throws. It turns the exception into `errorText`: "Out of memory" for `bad_alloc`, the exception's own words for a `std::exception`, and a generic message for anything else. It also sets a `threw()` flag. The window's `onImportRead` already shows a non-empty `errorText` and closes the import. The only new step there is logging "frmAutoBid_AddKeywords:  " plus the error when `threw()` is true. That leaves a read error from the OS told to the user but kept out of the log.

I can't starve the process of memory reliably in a test, so the job gets a static `setPieceHookForTest` that runs after each piece is read. In the window test, the hook counts pieces and throws `std::bad_alloc` on the second one. That puts the throw in the middle of an import that has already made progress, which is the realistic case. For this to work, the file must span more than one piece, so I write `generatedFile(100000)` into import.txt. The counter is a mutable copy inside the lambda. Only the job thread calls the hook, so a plain int is enough. I need `<new>` for `std::bad_alloc`, and a `cleanup()` slot that clears the hook so it can't leak into later tests.

Rather than adding a second near-copy of the test, I'm turning the existing one into a data-driven `failedReadIsTold`. It takes three columns: the file (empty means generate the big file and arm the hook), the expected text (empty means accept whatever reason the system gives), and whether the failure should be logged. The /proc/self/mem row keeps the old coverage with `logged` set to false. The out-of-memory row expects exactly "Out of memory" and `logged` set to true.

Beyond the old checks, the test should pin down several things. No progress dialog is left behind. Exactly one message appears, titled "Open File". For the out-of-memory row, the message text matches exactly. The log contains the exact line with two spaces after the colon and a trailing CRLF, and it contains "frmAutoBid_AddKeywords" at all only when `logged` is true. The CRLF is probably how `ErrorLog::write` ends its entries, which still needs a look. Both rows must also leave the grid, not only the list, holding just "shoe". Half a file's worth of keywords reaching the grid before the throw would be the quiet failure to catch. Finally, the saved file must still equal `savedList({"shoe"})`.

The job's own tests get a matching data-driven case for the throw paths: a piece size too large to allocate, `bad_alloc` after the third piece, a `runtime_error`, and a throw that is no `std::exception`. Each case checks that `finished` fires exactly once, `threw()` is set, and `takeTexts()` is empty, so the window can rely on those guarantees.